The simulated keyboard cannot be used for throughput benchmarks yet. Its waits round up to whole milliseconds, so every modelled 1 ms transfer can take up to a millisecond longer than it should. The benchmarks then measure the simulator's timing, not the program. It also keeps every request and reply it ever sees, so a run of millions of exchanges grows memory without limit. I want reply timing accurate well below a millisecond. I want a way to stop storing exchanges while still knowing how many requests arrived since the last clear. Recording should stay on by default for existing tests.

Right now `SimulatedHandle`'s read loop works out a wait in whole milliseconds. `MillisUntil` takes the time left, converts it to microseconds and rounds up to the next millisecond. The loop takes the smaller of that value for the read deadline and for the front queued report's `ready` time, then passes it to `WaitReadable` along with the wake and cancel descriptors. A value of -1 means wait with no limit. A report that becomes ready 1.1 ms from now is waited on for 2 ms. The simulator models USB transfers of about 1 ms, so this rounding can nearly double each one. Benchmarks built on the simulator would mostly measure this overshoot.

The fix is to stop converting to milliseconds. The loop will carry an absolute `Clock::time_point` as an optional "wake at" value. It is empty when there is no deadline and no queued report, and otherwise it is the earlier of the deadline and the front report's ready time. A new helper, `WaitUntil`, turns the remaining time into a nanosecond `timespec` and calls `ppoll`, which takes that precision directly. I could keep `WaitReadable` and pass a finer unit, but its int-millisecond interface is exactly the problem. Other callers, probably including the cancellable sleep, can keep using it, so I'll leave it alone. Clamping the remaining time at zero keeps a past-due time from becoming a negative timeout.

`WaitUntil` needs to handle several edge cases. I put the cancel descriptor first and check it first, so cancellation wins even when a report is ready at the same moment. `POLLERR`, `POLLHUP` or `POLLNVAL` on the wake descriptor becomes a hangup, which the read turns into `kFailed`. If `ppoll` returns EINTR, I treat it as a timeout. That is harmless because the loop locks again, rechecks the queue and the deadline, and computes a fresh wake time. Any other error counts as a hangup, so the loop cannot spin. If nothing is readable, the result is a timeout, and the loop re-evaluates under the lock as before.

The second problem is memory. `Core::exchanges` gains one entry for every command request. A benchmark that runs millions of exchanges would hold all of them. I'm adding a `recording` flag, on by default so current tests see no difference, and `SetRecordingExchanges` to change it. Benchmarks still need to confirm how many requests the device handled, so `exchange_count` goes up on every request whether or not it is stored. `ExchangeCount()` reads it under the mutex. `ClearExchanges()` resets the count along with the vector, so the count means "since the last clear", as the header comment will say. The header needs both new declarations.

One more thing blocks optimised benchmark builds. g++ 12 reports a false `-Wstringop-overread` on the range insert from a string in `IniText::Serialize`. Appending byte by byte after a `reserve` avoids the warning and produces the same output. I also need the `<cerrno>` and `<optional>` includes.

For tests, I want to check that a report scheduled slightly more than 1 ms ahead is delivered well before 2 ms. That check should leave some tolerance for the scheduler. A cancelled read must still return `kCancelled` even with a report pending, and a read with a negative timeout must still block until a report arrives. With recording off, `Exchanges()` should stay empty while `ExchangeCount()` keeps increasing. Both should go back to empty and zero after `ClearExchanges()`, and recording should be on for a freshly created keyboard.